Keys that reach the window server by a path other than a real keyboard event go straight to the focus widget. They skip the screen saver and the keyboard filters. Code that generates key presses, for example from a panel or keypad link, needs these keys handled exactly as if they came from the keyboard. A key a filter claims must never reach a widget, and the screen saver must still see the key.

Today keyEvent takes a QKeyEvent, asks the screen saver about it, and then walks a snapshot of m_keyFilters. It calls each filter that is still registered and stops at the first one that claims the key. The unicode value comes from the event text, or 0xffff when the text is empty. sendKeyEvent builds an event and sends it to the target, and the existing test checks that injected keys bypass the filters. So a caller holding only unicode, keycode, modifiers, press and autorepeat has no way to run the filter chain. I pull the saver-plus-filters logic into filterKey, which takes those raw values, and keyEvent becomes a thin adapter over it. A new processKeyEvent runs filterKey and calls sendKeyEvent only when nothing claimed the key. I don't want to fabricate a QKeyEvent and push it through eventFilter, and I don't want to make sendKeyEvent filter, because callers rely on it being the bypass.

The test adds a filter that claims Key_Home. It processes a press and release of 'x' and then a press and release of Home with unicode 0xffff. The filter must log all four events, including the ones it passes on. The widget must receive only the x press and release, so a claimed key never leaks through. This pins the values passed to filters and the claim short-circuit.